The sector editor's status panel shows the sector's link values: file number, this sector and next sector. It never says what the sector actually is on the disk, such as boot, VTOC, a given file's nth sector of m, free or lost. Users want that shown for the sector on screen. On a SpartaDOS disk it should show "---". It must stay correct after a write that changes a link.

Today the editor's status() only decodes the link bytes of the loaded sector. Knowing whether sector 5 is "file THREE.DAT 2 of 3" or "lost" needs a view of the whole disk, because one sector's bytes cannot tell that. Building a SectorMap from loadedImage(s) on every status refresh would walk the disk each time the user steps a sector. So I keep the map as a mutable optional, build it lazily in a const sectorUse(of), and ask it to describe(s.SEK_NR, of). On SpartaDOS I return notShown and skip the map altogether.

The cache must not go stale. open() starts a new disk or file, so it resets map_. write() can change a link, making a sector's chain shorter or leaving another one orphaned, so it resets map_ too. Navigation without a write leaves the disk unchanged and can keep the map. The form needs a label for this, filled in ZEIGESTATUS. The test should check boot, a file sector with the " von " text, and a cut link after write(). After the cut, the file should read "2 of 2" and the next sector should read "lost". Sector 360 should read VTOC.